The benchmarks time reading a site's page (parse, sheets, cascade) under one or both colour-scheme preferences. They leave out one cost: when a page declares no character encoding, its bytes must first be checked before the page can be treated as UTF-8. That check runs over the whole page, so its cost grows with page size. We want it measured on its own against a realistically sized page, reported as throughput.

The existing benchmarks build a page with MakePage and run the full reading path. That page carries a meta charset="utf-8" declaration, so none of them times the path a page without a declaration takes. To get that path I take a 200 KB page from MakePage, find and erase the meta tag, and insert one two-byte character (C3 A9) twenty bytes before the end. The non-ASCII byte pair is there so a scan with an all-ASCII fast path is still pushed into full UTF-8 decoding, and placing it near the end keeps the scan from ending early. I call colvane::css::PageEncoding directly from page_style/text_encoding.h rather than going through PageDocument. Timing the whole reading would bury this check under gumbo's parse and the cascade. DoNotOptimize keeps the result alive.

I report bytes processed as iterations times page.size(), using std::int64_t, which needs <cstdint>. That gives throughput, not just microseconds. The file's header comment also needs updating to mention this case. One thing to watch: page.find(meta) must match MakePage's exact tag text, or erase gets npos. I should confirm that spelling in MakePage. Separately, PageDocument now frees the decoded text before gumbo builds its tree, but this benchmark does not touch that path.